When the party wins a scripted battle whose reward is an item (the Sword of Golconda, Sedrick's sword, or the Dragonpoint after Gocor is slain) and nobody has a free inventory slot, the victory text still says someone found or received the item, even though nothing was placed. Players end up believing they carry something they don't. The reward screen should tell the truth. If the item fits, keep today's wording. If it doesn't, say plainly that nobody has room and the item is left behind, or left with Harkus for the Dragonpoint. The rest of the reward, such as strength or stamina, is still granted.

Today `GrantVictoryReward` looks up the row in `ScriptedRewardTable` and, for the `Item` and `ItemAndStrength` grants, calls `GiveItemToParty` and then builds text from `g.CurName` unconditionally. `Dragonpoint` does the same with a hard-coded `kDragonpoint` and a fixed "Harkus presents ... with the Dragonpoint" line. None of them look at whether the item actually landed anywhere. When every slot is full, the message names a recipient who got nothing.

The fix is to branch on whether placement succeeded. I'll rely on `GiveItemToParty` reporting success as a bool. I still need to check its declaration and make sure it returns false only when no member could take the item, and that on success it leaves `g.CurName` set to the recipient, since the success messages depend on that. For the failure wording I'll put a seventh field, `leftBehind`, on `ScriptedRewardRow` rather than hard-coding strings in the switch. The other per-row text (`one` and the party-size variants) already lives in the table, and each item row needs its own phrasing. The Dragonpoint is "left with Harkus", not "left behind". Rows that don't grant items keep their six initializers, and aggregate initialization leaves the new pointer null. That is fine because it is only read in the item branches. The struct definition has to gain the field wherever it is declared.

`Dragonpoint` currently ignores the table row. I'll pass the row in so it can read both `row.amount` and `row.leftBehind`. That keeps the item id in one place instead of duplicating `kDragonpoint`. The stamina line is appended whether or not the item fit, and the stamina roll loop runs regardless. A full pack shouldn't cost the party the rest of the ending reward.

In the `ItemAndStrength` case, ordering matters. `GainStrength` runs after the give, and it probably walks the party and may touch `g.CurName`. So I'll capture the finder's name right after the give and use that captured value in the "has found the Sword of Golconda" line. I'll also keep the strength gain unconditional: the strength text comes first, then either the found line or the left-behind line. In the plain `Item` case nothing runs between the give and the read, so `g.CurName` can be used directly. The case body needs braces now that it declares locals.

Edge cases: a party of one with a full pack, and a party where only the last member has room, which should still succeed and name that member. `QString::fromLatin1` on a null pointer would yield an empty string. That can't happen for the three item rows since each now has text, but a future item row without `leftBehind` would silently show a blank line, so it's worth keeping in mind.

Tests should fill every member's inventory, trigger each of the three item rewards, and assert three things. The text contains the row's left-behind message. No member holds the item. Strength or stamina still changes as before. A second set with one free slot should confirm the original wording and that the named member is the one holding the item. This is especially important for Golconda, where the name must be the recipient and not whoever `GainStrength` last touched.